The test helper that reads the axis scale from a plot's output is too lenient on the y axis. For any grid line it accepts a number placed either centred on the line or placed the way only the lowest value should be. It can therefore pick up the wrong label, or pass when a label sits in the wrong place. Each line should be checked only against the placement its label is meant to have.

`wertAn` looks through `a.eintraege` for a numeric text that belongs to the grid line at `mm`. On the x axis it compares the label's horizontal centre (`t.x1 + b / 2`) with `mm`. On the y axis it takes the smaller of two distances: one assuming the label is centred on the line (`t.y1 - h / 2`) and one assuming it stands on it (`t.y1 - h`). Taking the minimum means any line accepts either form. A label centred on one line could then match another line half a text height away under the other rule, and a lowest label drawn centred, or a middle one drawn resting on its line, would go unnoticed. The comment already says only the lowest value stands on its line, but the code does not enforce that.

I'll give `wertAn` a `unterste` parameter and compute `dy` from exactly one offset, `h` when it is set and `h / 2` otherwise. In `skalen`, the lambda passes `true` for `g.front()` and `false` for `g.back()`. I should confirm that `front()` really is the lowest y grid line in the order the light-grey lines are collected; that is probably the case, but it needs a look. The x path ignores the flag, so it makes no difference there. The comment moves up to describe the new parameter. Tests that go through `skalen` should still pass when labels are placed correctly. A misplaced lowest or topmost y label should now fail with "no value at".